The engine form owns the jog-key table today and reads it from the settings file, yet the key setup dialog is the piece that should own and persist the operator's jog keys. The engine should stop owning the table, so that panels read the dialog's table live.

Right now TBaseForm holds a TJogKeyTable member and exposes it through JogKeys(). ReadSettings fills it from the settings file, and TakeOverPanel hands the panel a pointer to it. The table's interface is also being reworked into a class with Load and Save by file name, SetKey, Key, FunctionOf and a private array. Ownership is moving to the key setup dialog, which both loads and saves the keys, so the engine form should not keep its own copy. A second copy could drift from the dialog's copy, and the panel would then jog on stale keys.

I am dropping the member, the accessor and the include from the header. The Read call in ReadSettings goes too. In TakeOverPanel the pointer is no longer set. I leave a TODO there until the shell wires in the dialog's table, so until then the panel's JogKeys is probably null. Panel code that dereferences it needs a check. The form test no longer sets keys through Engine->JogKeys(). It owns a TJogKeyTable, sets X+ to 'D', and points Panel().JogKeys at it, so it still pins down that the panel reads keys live through that pointer.